After quorin rebuilds a balancing group's service rules, for example when its members change, the new rules' counters start again from 0. The status report still subtracts the old counts from them. Once a new counter has climbed past the old value, the report shows too little traffic for that chain, and the running totals come out wrong. Counts across a rebuild should be right.

Right now run() loads the previous counter file and reads the current counters. It passes both to counterDelta and adds the result to the totals. The counter file gives no sign that a chain's rules were replaced. A reset counter that is still below the old value is probably handled as a restart. One that has already grown past it gives a plain, too-small difference. Comparing values cannot detect this, so quorin has to report when it last rebuilt each group's rules. It will publish a rules_since field per group, taken from a rebuild count bumped in BalancingGroup::commit, and StateGroup will carry it as rulesSince.

On my side, when a previous file is known, I drop every previous entry whose key starts with the chain name plus " #" if rulesSince is not earlier than previous.time. The delta for those rules then counts from 0. The separator keeps a chain from matching another chain whose name only begins the same way. In the shared second it is unclear which came first, so I count from 0 then. That adds at most the traffic of part of a second. With no previous file, nothing is touched.

Tests should check four cases:
- a rebuild after the previous time gives the full new counter
- a rebuild before it gives a normal delta
- the equal-second case
- a chain whose name is a prefix of another keeps its entries